The large odd PDF in the page-count tests is read only as built, with cross-reference offsets that are correct. Nothing checks how the windowed reader behaves when those offsets are wrong and the table has to be rebuilt. That path should be covered for the large file, with the own reader still answering and the count still matching qpdf.

Today the test takes fixtures::oddPdfs(), appends a "large" entry built by pdfFromObjects from a Pages object with many kids between big streams, and then runs every entry through four layouts, comparing against qpdf. In that file the table is accurate, so the reader only ever follows correct offsets through its windows. The recovery path is likely different for large files, because a rebuild has to scan bytes it reads in windows rather than all at once, and no test exercises it. The simplest way to break the offsets without a new fixture helper is to add a new entry that puts a byte sequence, "%\n", after the "%PDF-1.7\n" header of the same large file. The header stays valid, every object moves by two bytes, and the recorded offsets become stale. The new entry keeps the flag set to true, so the own reader is still expected to answer.

The entry goes through the same four layouts. Where qpdf rewrites the file it fixes the offsets, so the main new case is probably the as-written layout. I also update the comment above the test to say it covers the same large file with its table rebuilt. If the count fails, the problem is in the reader, not in the test.